Saving the history onto the file the log is writing to would overwrite the live log. It should be refused like any failed save: the usual message box, and saveFinished reporting failure. Tearing down the view while a log runs must also never touch freed state.

In HistoryView::Private, logStopMutex and logStopLine are declared after log. Members are destroyed in reverse order, so both are gone before log's destructor runs. Closing the log ends its reports, and its callback goes to logStopped(). That handler probably locks logStopMutex and stores logStopLine for takeLogStop(), so a stop reported during teardown would use a destroyed mutex and string. I could close the log explicitly in a destructor, but declaring the mutex and line before log fixes the order once and needs no extra code. The comment should say why the order matters.

Refusing a save onto the log's file needs the same wording as a failed save. So I am adding a static failureText(path, reason) to Private, used both by watchSave() and by the new refusal in startSave(). The refusal must still report saveFinished from the event loop, not from inside saveHistory(), so it is emitted through a queued call. Tests should check that saving to the log's path fails with that reason and a queued saveFinished(path, false, …). They should also check that destroying the view while a log runs completes cleanly under a sanitizer.